Diagnosing a part folder costs too much when the folder is large, and generating pays the same price as the full check. Every run writes out each file's roles as text, folds the letter case of every name, searches the name list from the front for each lookup, and re-checks names the scan has already checked. Generating needs only the warnings. The per-file role list is for the check report alone. I want diagnosis to do only the work its caller needs, with the warnings and the check report's wording exactly as they are now.

Right now DiagnoseFolder begins with FileUses, which builds a vector of role strings for every file. Each slot role, "variation preview X" and "variation layer X" is formatted and deduplicated with a linear find. ReadSizes works out which files are fixed layers by testing those strings for a "variation" or "preview" prefix. WarningCollector looks for an empty list to call a file unused. The collector's constructor then copies every name into a set and folds the case of every name into a second map. IndexOf does a std::find over scanned.names. CaseDifferingGroups copies group words into pairs of strings, and NamesOutsideTheDocument checks the title and names again. On a folder with many files most of this is wasted. That is especially true when generating, which throws diagnosis.uses away.

My plan is to record each file's uses as marks: a bitmask of slot indices into CatalogSlots(), plus flags for variation preview and variation layer. The bitmask is uint32_t, so I need to confirm the slot count stays within 32. The words come from these marks only when size_check is SizeCheck::kEveryPicture. UseWords has to keep the old order, which is slot roles in slot order, then the preview word, then the layer word. The preview or layer word can be built from VariationOf of the file's own name, because a layer is named from its preview's group and state. For a preview file I should confirm that VariationOf of the bare name gives the same text as VariationOf of the catalog path. IsFixedLayer then checks whether any marked slot is something other than EyePreview, DarkEyePreview or MouthPreview. This matches the old prefix test only if those three are the only slots whose role starts with "preview", so I'll check the slot table.

I'll build one name index from string_view to position in DiagnoseFolder and share it between MarkUses and the collector. That gives IndexOf a hash lookup and removes the duplicate set. The case-folded map is only needed when a variation lacks its layer file, so I'll build it lazily on the first miss. It will point at the scanned names rather than copying them. In CaseDifferingGroups I'll collect only the group words that Groups does not hold exactly, as string_views. The blink, dark blink and lip flap labels and the variation names are rebuilt only for the lost words, so a folder in good order costs one lookup per variation. The layer name also gets computed inline in the trigger loop instead of through LayerFileOf.

NamesOutsideTheDocument can return early when scanned_.failure is unset, since the scan has probably already run every name through WhyNotDocumentText. I should confirm that the scan really does fail on any such name before relying on it. If it doesn't, this would silently drop a warning.

The FolderDiagnosis comment has to say that uses is filled only for the check report. Any caller that reads uses after a generating diagnosis needs a look. Name checking also decodes every character, so the ASCII fast path for UTF-8 decoding fits alongside this work in the path and name-check code.

Tests should pin down several things. The check report's per-file words should be identical to before, including order and the variation wording. uses should be empty under the generating size check. Fixed-layer size mismatches should still be reported and preview-only files still skipped. The "differs in letter case" hint for a missing layer should still appear. The case-differing group message should keep the same shown items in the same order. Names that the document cannot hold should still be reported when the scan fails.